The interpreter runs scripts whose DATA steps need log messages like a real session prints. The message table has no notes for DATA step results: observations read and written, missing values generated, WHERE= filtering, elapsed time, or a step that stops on errors. These should be added.

The message table kMessages maps a category and number to a severity and a template with numbered placeholders. Category 2 currently covers run-level problems: interruptions, a discarded PROC step, running out of memory. Nothing in it describes what a DATA step did. The script reader is gaining a ParseDataStep next to ParseStep, so DATA steps will soon execute and need log text. I am adding notes 40, 41, 42, 44 and 45 in category 2 for rows read and written, missing-value generation, WHERE= counts and timing. I am adding 46 as an error for a step that stops with a return code and does not write its output. Putting them in the existing table keeps them with the other messages and avoids scattered format strings.

Placeholders do not always appear in numeric order. In 41 and 42 the count comes last in the text while %1 holds the count in 41 and the operation in 42, so callers must pass arguments by index and not by position. Numbers 31 to 39 and 43 stay unused. A test should format each new message with sample arguments and check that every placeholder is substituted.